The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Several case labels share a line. Trailing comments drift out of alignment. Some long expressions run past the width the rest of the code keeps to, while others are wrapped by hand in different ways. This makes diffs noisy and review harder. I want the decoder, the shared headers, the test helpers, the tests and the benchmark brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In the BMP reader, `le16` is a one-line function but `le32`, right below it, has a braced body. In `readHeader`, the accepted header sizes 12, 40, 52, 56, 108 and 124 sit together on one `case` line, and the OS/2 sizes 16 and 64 share another. The `Channel` members carry trailing comments that are almost aligned but not quite. The `paletteRow` signature runs long. In `readBmp`, the `out.view.stride` ternary is split by hand at the colon. The same drift shows up elsewhere: `ImageView::row`, the `Picture` and `GuardedBytes` accessors in the test helpers, the `BmpFormat` comments, and some very long intrinsic calls in the AVX2 benchmark.

None of this is a bug. It is hand-formatting that grew without a rule. Fixing only this file by eye would leave the other sources inconsistent, and the drift would come back. So I want to run the formatter over every C++ file in one pass and accept what it produces. With no manual edits mixed in, a reviewer can check that every hunk is whitespace or line breaking and nothing else. Spreading the pass across the decoder, headers, tests and benchmark at once also means later diffs will not pick up unrelated reflows.

There are a few spots I need to read closely, because the formatter moves tokens next to meaning. Splitting the grouped `case` labels onto separate lines keeps the same fall-through, since every label still reaches the same `break` or `return`. The `// OS/2 2.x` comment ends up attached only to `case 64`, but it still sits inside the group that returns `BMP2JPG_ERR_INPUT_UNSUPPORTED`, so the meaning is unchanged. On the `fileRow` lambda, the trailing comment gets aligned with the comment on the line above it. It looks a little odd, but I will leave it rather than fight the tool. The rewrapped `out.view.stride` ternary has the same operands in the same order. In the benchmark, the nested `#include <immintrin.h>` only gets a deeper indent after the hash, which the preprocessor ignores.

Nothing else should need to change. No identifiers, signatures or literals move. The header edits only reshape inline member bodies, trailing comments and line breaks, so anything that includes them compiles to the same code. I should still check whether a build script or CI step ought to run the formatter in check mode, so the style stays enforced. That is probably worth adding, but it is a separate decision.

There is no new behaviour for a test to cover. The existing suites have to pass untouched, including the parameterised `BmpVariantTest` cases whose own bodies are being rewrapped. Those cases decode to the same pixels as the 24-bit twin, produce the same JPEG, and refuse truncations. A second run of the formatter should report nothing further to change, which confirms the pass is complete and stable.